Every test file for the fees windows repeats the same scaffolding: registering the fees windows, setting the window title and language, reopening the year database, driving a window through a command while scripting its modal, and a small helper that turns whole units into Money. The copies already drift and make each new fees-window test longer than it needs to be. The panel tests should get all of this from one shared place and keep only what is specific to them, while behaving exactly as they do today.

The Panneau fixture currently derives from testsupport::YearTest. Its SetUp calls enregistre_fenetres_frais, sets etat().titre_fenetre to "Velmora - 2023/2024" and etat().langue to -1, then adds its classes, pupils and payments. It also defines open(), which closes the database, calls ouvre_base_annee and asserts that base_annee is open, and show(), which expects a modal by name through ModalScript, runs a command (by default mnu_Aides opening Sit_Soc), flushes deletes and verifies the script. A file-local unites() turns whole units into Money::fromCents(n * 100). None of this is specific to the panel, and other fees-window tests probably carry the same copies.

I'll move the generic part into a shared fixture and a shared unites in testsupport. Panneau then derives from that fixture, calls its SetUp first and keeps only its own data plus base() and valeur(), which are tied to its queries. The includes for fenetres_frais, commandes, modal_script and year_fixture then belong to the fixture header instead of this file. I prefer a base class over free helper functions because open() and show() rely on the fixture's lifetime and on setup that has to run before the data is added.

The risk is a quiet change in behaviour. The shared show() needs the same defaults, mnu_Aides and Sit_Soc, or the calls here that omit them would open a different window. I still need to check this. The title and language also need to be set before any window is built. No new test is needed. The existing panel tests passing unchanged is what shows the move is faithful, and any other fees-window files still need a look to see whether they can switch over too.